The shared test-support helpers (the engine driver, game builder, frame-count constants, golden-frame matcher) sit in a namespace called `testing` nested under `shiori`. Inside `shiori`, that name hides GoogleTest's top-level `testing` namespace, so any test that needs `::testing` has to fully qualify it. The test files also all open plain `shiori` with an anonymous namespace, so their local helpers share a scope with the engine's own names. The helpers should live under a name that does not collide with GoogleTest, and each test file should have its own scope. No test behaviour should change.

Right now this startup test opens `namespace shiori` twice, with an anonymous namespace inside each block. It pulls in `testing::EngineDriver` with a using-declaration and writes `testing::GameBuilder`, `testing::EngineDriver::Quiet()` and `testing::kFrameBodies` in place. Those names resolve to `shiori::testing`, the support namespace. Inside `shiori`, an unqualified `testing::` finds that namespace before GoogleTest's global one. That is the trap: someone who writes `testing::Values` or a matcher from GoogleTest gets a confusing lookup failure. The helpers need a distinct name. I'm calling it `testkit`.

The rename has to happen in the support headers first. `tests/support/engine_driver.h`, and probably the golden-frame header, must declare the helpers under the new name. After that, every test that names them follows. In this file that means the `EngineDriver` using-declaration, `GameBuilder`, `EngineDriver::Quiet()` in the `run` lambda, and `kFrameBodies` in the shutdown-position test. The scene, input-dispatch, install, not-built-yet and message tests need the same edits. I still need to grep for any remaining `testing::` references that meant the helpers, because a missed one fails to compile rather than failing quietly.

While I'm touching every file's namespace lines, I'm also giving each file its own nested namespace, here `shiori::startup_test`. At the moment the anonymous namespaces inside `shiori` are effectively merged into `shiori` for lookup. A file-local helper with the same name as an engine type could then become ambiguous. Nesting one level down lets the local name simply hide the outer one. The engine's own names, like `Startup`, `CAppBase`, `CVomBase` and `platform::headless::HeadlessBackend`, are still found from the enclosing `shiori`. This file's two blocks become two `shiori::startup_test` blocks, and I'm dropping the blank line between them. Merging them into one block would also be fine.

There is no runtime behaviour to change, so nothing new needs asserting. What has to hold is that the whole test target compiles with the new namespaces and that the existing startup and persistent-files tests pass exactly as before.